HTTPTransfer can be driven from more than one thread. For example, one thread polls the result while another starts or resets a request. Nothing keeps these calls apart today, so a poll can see a transfer half reset, or record a demo entry for the wrong transfer id. The public control calls should each act as one step against the others: sending, preparing, starting, resetting, reading the result code and refreshing status. Separately, the demo stream's state fields have generic names such as playing and recording. They should be renamed so it is obvious at every call site that they are demo state.

Right now SendRequest, PrepareTransfer, StartTransfer, Reset, GetResultCode and UpdateStatus change or read shared members with no guard. Those members are mTransferId, mURL, mSendStr, mTransferPending, mResult, mLastDemoResult and the worker-thread flags. UpdateStatus is the risky one. It compares mResult with mLastDemoResult and then calls RecordHttpResult using mTransferId. If a Reset or PrepareTransfer from another thread runs in the middle of that, the recorded entry can pair one transfer's id with another transfer's content.

I'll give the object one lock and take it at the top of each of those six methods. The calls nest: SendRequest calls PrepareTransfer and StartTransfer, PrepareTransfer calls Reset, and GetResultCode calls UpdateStatus. A plain mutex would deadlock on itself, so it has to be a recursive mutex. The alternative is splitting every method into a locked wrapper and an unlocked body, which doubles the surface for little gain. Reset still calls Abort and WaitFor while holding the lock. That is only fine if the worker thread never takes this lock, and I need to check the worker body before relying on it. GetContent stays const and unlocked. In this path it runs inside UpdateStatus, which already holds the lock. Abort is left unlocked for now. The lock member goes in the header next to the other transfer state.

The rename is mechanical: mPlaying, mRecording, mBuffer and the rest except mSeed gain Demo in their names, and so do WriteTimingBlock and ReadTimingBlock. Every user has to follow. That includes DemoPlaying and UpdateStatus here, and the app's buffer sync, display state, command, registry and file hooks. The demo stream's own implementation probably needs the same edits.

A test should call SendRequest on one thread while another thread polls GetResultCode repeatedly. It should check that no call deadlocks and that a recording session stores one consistent result record per change of the result.